The graph window is a process-wide singleton. It reads and writes its size, shown-graph mask and colours through global string-keyed setting calls, and it draws from a global calculation source. Tests can swap that source only through a static hook. This makes the window hard to test on its own. It also keeps it tied to hidden global state that the rest of the GUI is moving away from. The window should instead be created by its owner and given, at construction, the settings and the graph data it draws. Drawing, printing and saving should behave as they do today.

Today `GraphWindow::instance()` hands out one static window, and the constructor passes only a name and caption to `ChildWindow`. `onLoad` pulls `GraphWidth`, `GraphHeight` and `GraphDisp` through `GetParamValue` with string literals. It builds the seven colours with a small lambda around `colorFromString`. `storeSettings` writes the three values back with `SetParamValue` as 16-bit variants. Drawing and printing go through a file-local `graphSource()`, which returns a test pointer if `setGraphSourceForTests` set one and `calcGraphSource()` otherwise. All of that is global state reached from inside the window, so a test has to poke static hooks and cannot build two independent windows.

The settings store is becoming a `Settings` object with an enum of keys, typed getters, and one table describing type, default and limits per key. The natural fix is to have the window take a `Settings &` and a `const GraphSource &` in its constructor and keep them as members. It also takes the `QMdiArea` that `ChildWindow` now wants. I prefer this to keeping the singleton and just swapping the calls inside it. With a singleton the test hook would still be needed and the source would still be chosen behind the caller's back. With injection, the owner decides, and the static `sourceForTests` and `graphSource()` go away completely, as does the `colorstring.h` include.

For the reads I use `m_settings.graphWidth()`, `graphHeight()` and `graphDisp()`. I still pass the widths through `size16`, because the remembered size is a 16-bit twip value and larger sizes must be held at the largest. Colour parsing moves into `m_state.readColors(m_settings)`, so the window no longer knows key names for colours. After that I paint the five toggles from the state fields as before. Reading all colours first and painting afterwards changes only the order, not the result. On the write side, the settings table declares `GraphWidth` and `GraphHeight` as Int32. Writing a `qint16` variant there would disagree with the declared type, so I widen them to `qint32` at the `Settings::GraphWidth`/`GraphHeight` call. `GraphDisp` stays an Int16 key and keeps its `qint16` variant. The early return when `m_graphWidth` is zero stays, so a window that never loaded writes nothing.

`ChildWindow` now exposes its content widget as `client()` rather than `form()`. A local named `client` would shadow that, so I call the local `pane` in `onLoad` and `onResize`, and make it const where only sizes are read. `drawGraph` now takes the source before the progress callback. The callback itself is unchanged: it guards on the `QPointer` to the picture and calls `processEvents`. `print` gains a `const QList<PrintLine> &` and forwards it with `m_source` to `printResultsAndGraph`. The results lines now come from the caller instead of being gathered somewhere global.

Several other places have to follow. Anything calling `GraphWindow::instance()` or `setGraphSourceForTests` must construct and own the window instead. The options dialog now receives a `GraphWindow *` and a `Settings &`, so whoever creates it has to pass the window along. The header needs the new constructor, the two reference members, and the new `print` signature. `drawGraph` and `printResultsAndGraph` need their updated signatures, and the print caller has to supply the lines. I still need to check every caller of `print` on the window.

A test should build the window over a fake `GraphSource` and a `Settings` preloaded with known width, height, mask and colours. It should check that the toggles come up unchecked for the masked graphs and carry the right palette colours. It should check that drawing and printing read from the fake source rather than the real calculation. Finally, `storeSettings` should write the width and height as 32-bit values clamped to 16-bit range, and the mask unchanged.